Two problems with opening windows. First, when a picture opens at 100 %, the window's client area is set to the picture's size. The image control's border then eats into the view, so scroll bars appear even though the picture should fit exactly. Second, if opening a URL fails and the error box appears, activating the frame while the box is up can serve the same open request a second time. A picture should open with no scroll bars, and a request should be handled once.

In Form_Load, g.OPENNEWWIN_FLG is cleared only after startUrlLoad and InitImageControl have run. It is also cleared inside the catch block, after MsgBox has already run. The message box runs its own event loop. While it spins, the frame can be activated, and MDIForm_Activate sees the flag still set and calls NewWindowFile again. I clear the flag at the very top of the request branch, before anything can show a box. The catch block still clears URLLOAD_FLG and sets LOADFAILED_FLG so the failed window closes at its first activation. Clearing the flag alone only covers this path, so the frame also gets a guard that is set for the whole of NewWindowFile. Activate ignores the request while that guard is set, which also covers boxes shown before Form_Load runs.

For sizing, LoadPictureFile passes the picture's size straight to setClientSize. Image1 fills the client area but has a frame, so its viewport ends up 2 × frameWidth() smaller in each direction. I add that border to both dimensions rather than hiding the frame, so the control keeps its look. Tests should check several sizes, including 1 × 1. The viewport must equal the picture, the client area must equal the picture plus the border, both scroll bars must be hidden, and no message box should appear.